The command-line front end is too lenient and too quiet. Commands like `process` and `check` accept any words. Unknown or misspelt options are ignored, and bad values such as a wrong year or date are only caught partway through a run, if at all. There is no per-command usage or `--help`. On top of that, `process --print FILE` exits 0 even when nothing was found or processed and no PDF was written, so scripts cannot tell. Each command should state what it accepts, reject a bad command line up front with its usage, and exit non-zero when a requested print produced nothing.

Right now `cmdProcess` and `cmdCheck` are plain functions that the dispatcher looks up by word alone. They read options straight out of the raw argument list: `flag` is a `contains` on the list, and `option` takes whatever follows the name. Dates for `--from` and `--to` go through a local `cliDate` helper. It tries the configured form through `AppLocale`, falls back to ISO, and throws `InputError` with a message of the form "'…' bukan tanggal". Nothing complains about an option the command does not know, and nothing checks a year's shape before the data module is opened.

The root cause is that no command declares what it takes, so the shared layer has nothing to check against and nothing to print as usage. My plan is for each command file to hand back a description of itself: its word, positional count, one-line summary, option table and run function. The shared parser can then validate, render help and raise a usage error that exits 2. Once the spec exists, `cmdProcess` and `cmdCheck` no longer need external linkage, so I am moving them, along with the already static `filterFromOptions`, into an anonymous namespace. `processCommand()` and `checkCommand()` become the only names the rest of the program uses. I prefer this over growing the old word-to-function table with more columns, because the option list for `process` reuses the shared object-filter options. That composition belongs next to the command.

The date check moves into the parser through a date value kind, documented as the configured short form or yyyy-MM-dd. That makes `cliDate` redundant, and it has to go so that the two checks cannot disagree. I still need to look at how `filterFromOptions` now obtains its QDate for `--from` and `--to`. The context keeps values as text, so some conversion has to happen on that path. It must use the same rules as the parser so that a value accepted up front never fails later. In the option table, `process` takes `--year` as a plain year. `check` takes a year or a dash, and `cmdCheck` keeps treating an empty year or "-" as the current year.

The exit code is the behavioural fix. `cmdProcess` has two early exits where nothing gets printed. One is when the search selection comes back empty ("Data tidak ditemukan..."). The other is when the run reports `nothingToDo`. Both return 0 today. When `--print` was requested, both should go through `nothingPrinted(ctx, pdf)` instead. The new contract says exit 1 means the command wrote nothing it was asked for. Without `--print`, an empty search or an empty run is still a normal outcome and stays at 0.

Some cases need care. A `--print` with an empty path has to be caught somewhere, either by the parser or by the command. The `--user` lookup against ASPASS is unchanged. The long select statements get rewrapped for line width, but their logic stays the same. The help texts quote the window's labels ("Langsung Cetak", "Cek Utk Tahun") so users can map options to buttons.

Tests should cover these behaviours:
- An unknown option on `process` exits 2 with the usage text, before any data access.
- `--year 24` is rejected, and `check --year -` is accepted.
- A malformed `--from` is rejected up front.
- `process --print out.pdf` with a filter that matches nothing exits 1 and leaves no file.
- The same filter without `--print` exits 0.
- A normal run still logs "Objek diproses".